The statistics exports (and print) write only the caption row and the result rows, with no report title, period, conditions, author or time, and no total row. Month-end reports need that title block and totals, and they must reflect the conditions the result was actually run under.

Today exportTable() returns ExportTable::Of(caption(), columns(), m_result.rows). That gives the window caption, the column captions and the grid rows, and nothing else. The report builder in StatReport::Table already knows how to make the title block (heading text, period, conditions, maker and time) and the total row from a kind, a condition set and rows. So exportTable should go through it, taking a StatReportSource that carries the heading, timestamp and user. It defaults to empty so the existing callers and tests keep compiling.

The subtle part is which conditions the title names. m_conditions follows the fields, and a user can edit them after a run. The heading would then describe a result it did not produce. So I keep a copy, m_resultConditions, and set it in run() next to m_result on a numeric run. Before the first run there is no result, and the empty result then stands under the current conditions. A test should run with one accountant, change the field and turn on a date, and check that the heading still names the first accountant with no period.